Two lines in the MprPlane function run past the column limit the rest of the code keeps to: the one-line sideOf lambda and the m.index clamp on the oblique path. They should be wrapped to fit the project's line length, so formatting checks pass and the code reads like its neighbours. Behaviour must not change.

MprPlane computes the u/v extents of the slice. A sideOf lambda turns each extent and spacing into a sample count with floor(extent / d + 1e-6) + 1. On the oblique path, m.index is the cross point's projection onto m.normal, measured from lowest, divided by m.step, rounded with lround and clamped to the range 0 to m.count - 1. Both statements sit on one long line each, which is probably over the column limit the project's formatter enforces.

This is only a wrap, so I leave the expressions exactly as they are. The 1e-6 tolerance, the +1, the lround rounding and the clamp bounds all stay. I move the sideOf body onto its own line inside braces. I break the m.index assignment after the equals sign, with a continuation indent, which is how the formatter would probably lay it out. I don't pull out helper variables, because that would change the code's structure for no functional reason. No other code needs to change and no new test is needed. The existing MPR tests should still pass as they are, since results must be bit-identical.